The project's sources are being sorted into subfolders and wrapped in namespaces, and this startup test still uses flat includes such as "Shelvix.h" and "TestFiles.h" and calls TestFiles from the global scope, so it no longer lines up with that layout. Bring the startup test in line with the rest of the suite: folder-qualified includes, the test living inside the project's namespace, and helpers referred to by their namespaced names. This keeps it building alongside the reorganised code.

This test file includes "Shelvix.h" and "TestFiles.h" by bare name and calls TestFiles::binFolder() and TestFiles::write() as global names. Its fixture runs shelvix-tool with "demo" to lay out a program folder. One test overwrites Aliases.ini to point at an unreachable MariaDB port. The sibling tests for the demo folder, the import command and the render command are being moved to folder-qualified includes like "support/TestFiles.h" and "platform/ini/IniFile.h". They wrap their contents in namespace shelvix and refer to test::TestFiles, platform::IniFile and so on. Once the headers move and the helpers sit in nested namespaces, this file's includes and unqualified TestFiles calls probably stop resolving.

I'll follow the siblings. The includes become "shell/Shelvix.h" and "support/TestFiles.h". I'll put the whole file, anonymous namespace included, inside namespace shelvix, and qualify the two TestFiles uses as test::TestFiles. Qualifying from inside shelvix is better than a using-declaration because it matches how the other tests read. Any other names this file uses from Shelvix.h, such as whatever the ApplicationIdentity test touches, still need a look to confirm they resolve inside shelvix without a prefix. The build and link setup probably needs adjusting so these folder-relative include paths are found. No test behaviour changes. The startup and identity tests should pass exactly as before, and that is the check.